The store reply fuzzer only reads each input exactly as given. A seed that is just a reader's object, with no `data` field around it, is refused by the envelope rule at `unwrapData` and never reaches the payload readers: addresses, list items, order results. I want such seeds to also be read as the data of a successful reply, so the existing corpus exercises those readers.

Right now LLVMFuzzerTestOneInput builds the body from the bytes and does everything in one pass. It runs throwIfFailed on an object body, then asks StoreRepository::unwrapData for the payload. If unwrapping refuses, it returns 0. Otherwise it feeds the payload to parseOptionalAddress and walks the "list"/"items" objects through the individual fromJson readers. A seed holding only an address or an order result probably fails the envelope check. The readers it was written for then go unexercised, unless the fuzzer happens to invent a wrapper.

I'll move the whole reading into a readReply function in an anonymous namespace. The early return 0 becomes a plain return. The entry point calls readReply on the raw body, then once more on fuzz::envelopeOf(body) when that differs from the body. envelopeOf leaves an input with a `data` field alone. For any other input it wraps the body as data with ok, code 0 and msg. The `reply != body` check avoids reading an already-enveloped input twice. The user fuzzer gets the same two-pass structure. I keep the raw pass and don't replace it, because the envelope and failure rules still need bad and unwrapped inputs. A test should check that an address-only seed reaches StoreAddress::fromJson through the second pass, and that a body already carrying `data` is read only once.